Copying into a work folder has two gaps. On a mount that keeps no modes, such as FAT, setting the copy's mode can be refused outright, and the whole copy fails even though the copy simply takes the mount's mode like every other item there. Separately, a FIFO or device node that is copied cannot be recorded as the work's own making by its identity right after it exists. Both copies should succeed and be recorded reliably.

Today FinishCopiedItem copies the extended attributes, then calls fchmod with CopiedMode and returns errno on any failure, so the copy never gets its times set. On FAT-like mounts the kernel can answer ENOSYS or EPERM, and the copy fails although nothing is wrong with it. I want to tolerate exactly those two errors, and only when KeepsNoOwners says the mount imposes its own owner and mode. Any other errno, or the same errno on a mount that does keep modes, still fails. KeepsNoOwners has to be reachable here, which is why I include PrivateFolder.h. Whether that header already declares it, or it still has to be exported there, needs a check.

CopyNodeAt makes the node with mknodat and then sets its owner, mode and times. The work folder now records a link or node by its identity right after it exists, rather than by its name right before. To support that, I pass a made callback: CopyFileItemAt takes the same callback and forwards it to CopyNodeAt and CopyRegularFileAt. I call it straight after mknodat, while the node is still private (0600, the caller's). If it returns an errno, I unlink the node and return that error as a failure, so no stray node is left behind. An empty callback changes nothing for existing callers, since the parameter defaults to empty.

Tests should pin down three things. First, when made returns an error, no node remains at toName. Second, made sees the node before its mode and owner change. Third, an fchmod failing with EPERM on a mount that keeps owners is still reported as a failure.